Scanning folders to fill picture and EXIF columns opens every matching file, and each read can update the file's access time. That quietly changes metadata that backup and cleanup tools rely on. Some readers also need a plain descriptor rather than a QFile. Reading should leave access times alone where the system allows it. It must keep today's checks, which refuse directories, pipes and devices with the system's error message.

Today OpenFileRead does everything in one place. It opens the encoded path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects a directory with EISDIR and anything that is not a regular file with EINVAL. It then hands the descriptor to QFile with AutoCloseHandle, and if QFile refuses it, it reports EBADF. No caller can get the checked descriptor without a QFile, and nothing can ask for O_NOATIME. I will move the open-and-check part into a function that returns the descriptor, or -1 with Error filled in. NoAtime defaults to false, so current callers behave as before. OpenFileRead then becomes a thin wrapper. Because the descriptor is now handed over before QFile takes it, the wrapper has to close it itself when QFile::open fails, and it still reports EBADF.

The kernel only allows O_NOATIME for the file's owner (or a privileged process) and answers EPERM otherwise. So when NoAtime is set and the open fails with EPERM, I retry once without the flag. Any other error, or a second failure, goes through the normal error path. The header should say that the caller closes the result with ::close. Tests should check that a regular file yields a usable descriptor, and that a directory gives -1 with the EISDIR message. They should check that a FIFO is refused at once instead of blocking, and that NoAtime on a file the test does not own still opens.